Today the scanner has no way to accept a finding as wanted. Anything the definitions match is reported, and the only way to be rid of it is to remove or quarantine it, even when the user knows the item is fine. The goal is user exclusions. The results page should let the user exclude checked results. Excluded items should show up in later scans only as informational rows, and they must never be reported or removed. The quarantine menu should offer a way to view the exclusions, and the command-line tool should support "exclude add TEXT" and "exclude list".

The scan session has no exclusion state today. It holds the safety list, the definition set and the counters, and the scan passes only skip safe locations and the system vendor's own files. Every other match goes through ReportFileHit, which increments itemsFound. The command-line tool just says that "exclude" is not available in this version. The work here is to give ScanSession an exclusion list member next to safety_. Loading goes through the session itself as the LoadControl, and the path comes from files_, so the list lives in the data folder beside the definitions. I want AddExclusion to append and reload in one step. That way the in-memory list cannot drift from the file. Start-up and the CLI scan path both need to call LoadExclusions before scanning.

An excluded hit should still be visible, so I'm adding ReportExcluded rather than skipping it quietly. It writes an "EXCLUDED" row to the live list and is neither queued nor counted. That keeps it out of itemsFound and the removal queue. The folder passes need the folder-level check, IsExcludedFolder, because removing a folder that contains an excluded item would remove what the user chose to keep. The exclusion check sits after the safety check and ahead of the vendor-file check, so safe locations stay silent. I'm restructuring the ScanDefinedFiles condition into early returns so this ordering stays readable.

The UI handlers for the Exclude button and View Exclusions call ExcludeCheckedResults and ViewExclusions on the session. Tests should pin down three things. An excluded file or folder produces an informational row and no count. A folder containing an excluded entry is not reported. "exclude add" with blank text fails. The CLI list should probably skip blank lines.